If someone points the tool at something that is not a serial port, such as a regular file, a folder, a FIFO or /dev/null, they get a vague "the port refused its settings" message or a raw system error. Opening a FIFO may even hang. Separately, a virtual port or a bridge that floods data faster than the program reads it makes the receive buffer grow without bound. Wanted: a plain "not a serial port" message that points the user to `wifi-config ports`, and received data whose memory use stays capped.

Today `SetPortOpen` hands any name straight to `port_.open`. Failures go through `OpenFailureKind`, which knows about missing, busy and permission problems and sends everything else through `failed.message()`. Some paths open cleanly but are not terminals, /dev/null being one. For those, `Apply` fails when it sets the line, and everything is reported as `CommFailure::Other` with "the port refused its settings". A FIFO is worse, because opening it can block. I am adding a `NotASerialPort` kind. Before the open, I check whether the path exists and is not a character device (`IsNoSerialPort`). On Windows that check always returns false, since COM names are not files. Open errors ENOTTY, EISDIR and ENOTDIR map to the new kind and get their own message in the open switch. In `Apply`, `inappropriate_io_control_operation` means the device takes no line settings at all, so that also maps to the new kind. /dev/null is a character device, which is why the settings path has to catch it and the stat check cannot.

The UI's `PortFailure` needs a case for the new kind that tells the user to pick a real port.

In `Received`, `received_` only ever grows until the program takes the bytes. I cap it at `kReceiveLimit` by erasing the oldest bytes, the way a hardware receive buffer drops them, rather than refusing new data or closing the port.

Tests should cover several things. A regular file and a directory should each raise `NotASerialPort` without being opened. /dev/null should fail in `Apply` with the same kind, and the port should end up closed. A burst larger than the limit should leave exactly the most recent `kReceiveLimit` bytes.